Stepping through templates with a brand that has a logo is slower than it should be. Every time a page is branded, the logo file is read and decoded from disk, then scaled and encoded to PNG again, even when it is the same logo at the same size as a moment ago. This should be quick, but a logo the user saves anew must still show at once. Separately, the BrandApply, BrandStore and BrandColours error and notice texts should be reliably picked up for translation under their own contexts.

Today `brandPage` loads the brand's logo into a `QImage` up front whenever `brand.logoFile` is set. It fails with "the brand's logo cannot be read" if the image is null, and keeps the decoded image in an optional. When it reaches the first logo slot, it scales that image to twice the slot's width and height with smooth filtering and turns it into PNG bytes through `pngOf`. None of this is kept between calls. Moving from template to template asks for the same file at the same slot size over and over, and each time the whole decode, scale and encode runs again.

I want a small process-wide cache. It should hold the logo's source size and, for each drawn size, the finished PNG bytes. The first pass only needs the size, to work out the slot's aspect, so the entry records `image.size()` and nothing more. When a slot actually draws the logo, I look up the PNG for that exact `QSize`. Only on a miss do I read the file again, scale it and encode it. I am deliberately not keeping the decoded `QImage` in the cache. A full-size logo could be large, while the PNGs at slot size are small, and a second read on a miss is cheap next to what it saves on every hit.

Freshness comes from the key, not from invalidation calls. I build it from the path, `QFileInfo::lastModified()` in milliseconds and the file size, so a logo saved anew under the same name (the case `newLogoReplacesOld` covers) gets a new key and is read fresh. I bound the cache crudely: once it holds 8 entries it is cleared before inserting. That is enough for a handful of brands and avoids bookkeeping. Branding may happen off the GUI thread, probably for previews, so a static `QMutex` guards the hash and the whole lookup runs under it.

There is one edge case. The file can vanish or go unreadable between the first size lookup and the draw. If the cache misses on the drawn size then, the reread fails and I return nullopt. The slot handler then returns early, so the slot keeps the size it was given but gets no image attached. That is better than failing the whole message after the opening check already passed. The up-front check keeps its failure message, with the same wording, so a missing or broken logo is still reported before any editing starts.

While I am in this file I am dropping the local `tr(const char*)` helper and writing `QCoreApplication::translate("BrandApply", ...)` at each call site. A free function named `tr` in an anonymous namespace probably does not give lupdate the context these strings belong to, so they may not reach the translation files properly. Spelling out the context makes extraction unambiguous. BrandStore and BrandColours have the same helper and get the same treatment, keeping the three consistent.

Tests should pin down a few things. Branding the same message twice with one brand gives identical logo bytes. Replacing the logo file at the same path changes the embedded image. An unreadable logo still fails with the existing message. The logo still comes out at twice the slot's size. The existing brand tests, including the new single-part message case that expects `brand-logo@quillery` among the content IDs, should keep passing unchanged.